When a connection context ends, its automatic-connection owner is not reliably told, and it stays held by the context. Contexts and owners hold each other, so neither is ever freed. A context's owner should hear about the end exactly once, whoever caused it. That includes the peer, a failed connect, or a disconnect or removal through the set. After that the context should be invalid and should no longer hold its owner. A "connected" reported after the end should be ignored.

Right now ReportConnectionState only stores the flag in m_connected and forwards it to the owner. It never touches m_valid and never drops m_owner. The owner is held until the context dies, and the owner holds its contexts, so that death never comes. A second false, or a late true after the context has gone, reaches the owner again. Paths that end a context through the set, such as Disconnect, RemoveContext and DisconnectAll, tell the owner nothing.

I'm adding a single end path guarded by an exchange on a new m_ended flag. It clears the valid and connected flags, swaps m_owner out under m_connectionLock, and calls the owner without holding the lock. ReportConnectionState(false) goes through that path, and a true after the end returns early. The set calls it for every context it takes out, then calls an optional ended handler.

Tests should check that the owner sees one true and then one false, whatever order false, the explicit end call and a late true arrive in. After that the context is not valid, not connected, has ended and has no owner, and the owner is freed. The set tests should confirm that removed contexts have ended.